Right now `vontrel solve` handles one equation with one unknown at a time. Giving -e, --entry or --for a second time is refused as a repeated option. Users who have coupled equations, for example a time and an angle that depend on each other, cannot solve them together. Users who want to see how an unknown changes across a range of one input cannot get that either. Wanted: repeat -e, --entry and --for to state a set of equations, with each --range and --guess applying to the --for it follows. Also wanted: `--sweep NAME FROM TO COUNT`, with an optional `--log`, to solve at COUNT points of NAME.

Today the argument reader calls `once` for -e, --entry, --for, --range and --guess, so any repeat is an error. `SolveArguments` holds a single optional equation, a single entry, one target string, one range and one guess. A set of equations cannot be expressed at the command line at all, and neither can a series of solves over one variable. The solving side is getting a set solver and a sweep, but nothing will reach them until this parser accepts the input.

For sets I am keeping the first equation, entry and target in their existing fields. Later ones go into `moreEquations`, `moreEntries` and `moreTargets`. I considered turning the single fields into lists, but that would touch every place that reads `a.equation` or `a.target` for the single-equation path, and that path should stay as it is. Each extra target is a `SetTarget` that carries its own range and guess. The rule I apply is that a --range or --guess belongs to the --for it follows. If any extra target exists, the value attaches to the last one. Otherwise it goes into the original fields. `once` still guards each slot, so two ranges after the same --for are still refused. An empty --for name is checked before anything is stored, for first and later targets alike.

The sweep takes four values: NAME FROM TO COUNT. COUNT has to parse as a whole number. If it does not, I reject it with a message that quotes what the user typed. The message paths in `readSolveArguments` only knew about zero, one or two values, so they need a four-value case. That covers both "takes four values" when someone writes `--sweep=...` and "needs NAME FROM TO COUNT" when the arguments run out. --log is only a flag while parsing. After the loop I refuse it when there is no sweep, and otherwise copy it into `sweep->logarithmic`. That way --log can come before or after --sweep.

One check has to wait until all options are read. Several --for with only one equation does not make sense, and `isSet()` is true only when there is more than one equation in total, counting both -e and --entry. I report that with a sentence that tells the user how to fix it. I am leaving it to the command side to reject combinations such as a set with --sweep or --library. `solvedSet` already does that, and it gathers the targets and hints from these fields.

There are edge cases. A --range given before any --for still goes to the original slot, which keeps the current single-equation behaviour. A --range given after a second --for never touches the first target's range. A negative or zero COUNT passes the parser. Whether that is acceptable is up to the sweep code, which still needs a look. The `toInt` call works on trimmed text, and NAME is trimmed too, while FROM and TO are kept as typed. That is consistent with the arguments not being read as numbers or units yet.

Tests should pin down the following. A second -e fills `moreEquations` and the first stays in `equation`. Mixing -e and --entry counts toward `isSet()`. A --range after the second --for lands on that target and not on the first. A repeated --range on the same target is still an error. `--sweep x 1 10 abc` gives the whole-number message. `--sweep x 1 10` with nothing after it asks for NAME FROM TO COUNT. --log without --sweep is refused. --log given before --sweep still sets `logarithmic`. Two --for with one equation produces the "one equation has one unknown" error.